While the show is running, edits to the data files (assets and the music module) go unnoticed until a full relaunch. Iterating on content means restarting every time. A watch mode is wanted: it looks at the data files during playback, and a jump to an effect picks up the files that changed and checked out.

Today run_frames loops through the set-up and then, per frame, the replayed ticks, the draw, the wait, the copy to screen, the optional clear and poll_music_state. It repeats while song_position is below the end and no effect jump is pending. Nothing outside the effect gets a turn between frames, so a watcher has no place to run. Putting the file checks inside each effect's Tick or Draw would scatter them over every effect. Giving run_frames knowledge of the data files would tie the frame loop to the show. A single function pointer, between_frames, called after poll_music_state when it is set, keeps the loop generic. The show assigns it once, after start_data_watch, and otherwise leaves it null.

The pointer is declared extern here and defined as nullptr beside effect_sequence. A test should check that with no watch nothing extra is called. With the watch on, the hook should run once per frame in every effect. A file that passes its check should be re-read only at start_show_at, so the data never swaps mid-effect. The module file is an edge case: it reloads through music_load_module, while other data goes through reload_data_file. After any reload, keep_show_start runs again.